Today the app decides whether a GPU draws the page only by checking that a render node exists. On machines where a node exists but cannot be opened, or where EGL reports a software rasteriser such as llvmpipe, or where the user has asked Mesa for software, the app still behaves as if a GPU draws. The page is then never told to start at its plainest picture, and the DMA-BUF renderer is not turned off. The app should work out whether a GPU actually draws and act on that answer.

Right now `ShellBuilder::run` calls `applyRendererEnvironment()` with no argument, and that function looks at the machine by itself. Separately, `RunningApp::startScript` calls `gpuRenderNodePresent()` each time it builds the hint script. So the machine is looked at in two places, and both rest on a render node merely existing. That is the cause of the wrong answers. I want to probe once, early in `run` before any thread exists, by calling `probeRenderer()` and reducing its result with `gpuDraws`. I then pass that bool both to `applyRendererEnvironment(gpu)` and to the running app as a `gpuDraws` member, which `startScript` hands to `rendererHintScript`. Probing again inside `startScript` would repeat the work and start a child process after GTK threads exist, so I will not do that. Storing the answer also means the environment setting and the page hint cannot disagree.

The edge cases live in `gpuDraws`, and tests should pin each of them down: a node that exists but cannot be opened, a missing renderer name, llvmpipe, softpipe or swrast, and `LIBGL_ALWAYS_SOFTWARE` all mean no GPU draws. Tests for `isSoftwareRendererName` are needed too. The callers and tests of the old bool parameters should probably be checked for the rename.